The Joback, Fedors and Ambrose estimation windows, and the window that shows the heat-of-combustion result, never get set up at startup the way the Wilke and Chung windows do. They should be registered at startup too, so users can open them.

Today `UruchomProgram` stops early with false if an earlier step fails. After that it registers the windows one after another: Wilke, Chung, Mixc, parameter estimation, equilibrium, and so on. The Joback, DelHc result, Fedors and Ambrose windows are not among them. Nothing in the startup path makes them available, even though each probably comes with its own registration function beside its header.

I'll include their headers and call their registration functions right after Chung and before Mixc, next to the other property-method windows. If the estimation window looks any of them up, registering them first is probably the safer order; I need to check whether order matters at all. The group-row widget and the Polish dialog buttons changing elsewhere are probably what these windows rely on. A test should confirm that after `UruchomProgram` succeeds, each of the four windows can be found and opened, and that the earlier registrations still work.